The simulated USBXpress library and the simulated CP210x manufacturing library each keep their own copy of the same bookkeeping. Each has the numbering from its last device count and its own map of open handles. Each has a private routine that resolves a handle to the device that is still plugged in. Each has the same switch for serial, description and path strings. The copies can drift apart, and a fix to the unplug/replug check has to be made twice. I want that behaviour to live in one place on the simulated bus. Both libraries should keep returning the same statuses they return today.

Today SimUsbXpress owns a `listed_` vector and an `open_` map. Each entry holds a port and a generation. SI_GetNumDevices rebuilds `listed_` from `bus_.ports({ UsbXpressPid })`. SI_GetProductString and SI_Open index into that vector and compare the generation before trusting the device. Every handle-taking call goes through the private `opened` helper. That helper returns InvalidHandle for an unknown handle, DeviceGone when the port is empty or the generation has moved on, and Success otherwise. SimCp210xMfg has a near-identical `opened`, the same string switch and the same numbering logic. The only real difference is its pid set, which is VirtualComPid plus UsbXpressPid.

The shared idea is that a handle or a list slot names one plugging of a device. That means a port plus a generation, and the device is only valid while that exact plugging is still in. I'll make that a small `Plugging` struct inside SimUsbBus. I'll add a `device(const Plugging&)` overload that does the port lookup and the generation compare in one step. The rest goes into a `DeviceTable` class owned by each library and constructed over the bus. It provides `count(pids)`, `listed(number)`, `listedString(...)`, `open(number)`, `opened(handle, status)`, `close(handle)` and `pluggingOf(handle)`. All of it runs under `bus_.mutex_`, which the callers already hold. The table itself takes no lock. The old `ports()` helper only existed to feed the count, so it can fold into `count`.

I could push more into the table, such as the openRefusal check or the line reset in SI_Open. I won't, because those differ per library. SimCp210xMfg doesn't touch `line`, `received` or `xpressOpen`. The table should stay purely about numbering and handles, and the library-specific side effects stay in each file. SI_Close still clears `xpressOpen`, `line.enabled` and `notify` only when the plugging is still present. It then reports Success if the handle existed at all, even when the device is gone, exactly as now.

SI_Write needs care. It copies the handle's plugging out under the lock and then posts to the loop thread. The posted lambda re-checks presence under the lock before handing bytes to the terminal. That lambda must capture a value, not a handle, because the handle may be closed before the lambda runs. So `pluggingOf` returns the `Plugging` by value. The lambda then uses `bus->device(target)` instead of spelling out the generation compare. `pluggingOf` uses `open_.at`, which is fine because `opened` has just succeeded for that handle under the same lock. `open(number)` likewise relies on `listed(number)` having been checked just before. It uses `listed_.at`, so a misuse would throw rather than silently open the wrong device.

Other things must move too. Both headers drop `listed_`, `open_`, `nextHandle_`, the `Opened` struct and the private `opened` declaration. They gain a `devices_` table member initialised from the bus. SimUsbBus needs the new types and the Plugging overload declared, and DeviceTable, as a nested class, can already reach `devices_`. The libusb-backed library has a similar duplicated string switch, and its device list is being tidied the same way. That code path is separate from the simulated bus, though.

Tests should pin down that behaviour is unchanged. A count then unplug then GetProductString on that number should give DeviceNotFound, and a replug without a recount should still give DeviceNotFound. An open handle on an unplugged device should return DeviceGone from Read, SetBaudRate and FlushBuffers, while Close still returns Success. A bogus handle should give InvalidHandle. A write posted before an unplug should not reach the new plugging's terminal. The CP210x library should still number both pids and the XPress library only its own.